The certificate-open benchmark handles its command line loosely. Without `--sql` it quietly falls back to a guessed path next to the executable. A trailing `--sql` with no value is ignored, and unknown options are accepted. When the script cannot be opened, the message shows a usage line but does not say which file failed. The benchmark should require the central tables' script to be given explicitly. It should reject missing or unreadable files with a clear message naming the file, and behave like the other benchmark programs, so mistakes in scripted runs show up at once.

Today `main` scans `app.arguments()` for `--sql` and takes the next argument if there is one. Otherwise it keeps the default `applicationDirPath() + "/../../sql/central.sql"`. It only complains if `QFile::open` fails, then prints a fixed usage string and returns 2. So a missing option silently runs against whatever file happens to sit at the relative path. A directory or a bad path produces a usage line that never names the path. Stray or misspelled options pass unnoticed.

The other benchmarks are moving to a shared `bench::run` wrapper with `bench::parseArguments` and a thrown `bench::UsageError`, so I'll follow that instead of patching the ad-hoc scan. I'll declare the `sql` option on a `QCommandLineParser`, pass a `kUsage` text to `bench::run`, and throw `UsageError` when `--sql` is absent. I'll also throw when the path is not a regular file (checked with `QFileInfo::isFile`) or will not open, with a message carrying `script.fileName()`. Unlike the export and audit benchmarks, this one takes the script file itself, not its folder, so I won't use `requireFolder`; the usage text should say FILE. I'll move the body after the open into a separate `static int measure(QFile &)`, keeping the parsing lambda small and the measuring code unchanged. I'm assuming `bench::run` turns `UsageError` into the usage text and a failing exit code; I should check that in benchmain.h.

Since the default is dropped, any build scripts or documentation that invoke this benchmark without `--sql` need a look. A quick check should confirm four cases. No arguments, a directory passed as `--sql`, and a nonexistent file each give a usage failure that names the problem. A valid `sql/central.sql` still builds the fixture and prints the figures.